A silent, windowless install reports nothing while it runs. It passes no listener to the install backend, so any network waits, download bytes and file counts it raises are lost. Headless installs should leave a progress record, so that a slow or stuck run can be understood afterwards.

RunWindowlessInstall calls InstallBackend::Install with nullptr as the listener and a CancelFlag that is never set. Only the exit code says how things went. The interactive InstallDialog implements IInstallListener and now takes the richer callbacks: OnNetworkWait, OnDownloadBytes and OnFiles, along with OnProgress, status and the error code. The windowless path gets none of them. I want a small listener that writes these events to the log, so that an unattended run tells the same story. It should be a plain stack object owned by this function. Reusing the dialog makes no sense without a window, and spreading logging calls through the backend would duplicate what the listener interface already delivers.

ProgressLog lives in the log module, and I pass &progress in place of nullptr. The cancel flag and the exit-code mapping stay as they are. The listener has to handle SetErrorCode and GetErrorCode properly, because the backend may depend on them. It probably also needs to rate-limit byte and file updates so the log does not flood. A test should check that a windowless install sends its events to the log and still exits with 0 on success and 1 on failure.